Today every request is handled on the same threads that read and write sockets. A slow header check, such as a password hash, or a long command ties up those threads and stalls other clients. The thread-count option should size the pool that does request work, so connection I/O stays responsive.

At present Serve builds a TcpServer from the service alone and later passes the thread count to Run. That count is options.threads when it is positive, and otherwise the larger of 4 and hardware_concurrency. Run then runs the io_context on that many threads, and each Connection calls CheckHeader and Handle right on those threads. So a costly header check or command blocks a thread that could be serving other sockets.

I'm moving the work onto a separate queue of workers that the server owns. Two threads stay for connections. This means the worker count has to be known when the server is built, not when Run is called, because the queue is probably created alongside the io_context and has to end before it. So Serve works out the same default up front and passes it to the TcpServer constructor, and Run takes no argument. The fallback of at least 4 and the use of options.threads stay the same. A test should check that a slow request does not delay another client's answer, and that the server still stops cleanly on a signal while work is still waiting.